Today the program finds its translations only in a language file that sits beside the executable with the executable's name and ".itl" appended. An installed program keeps its shared data in a separate share folder, and it ships one file per language (German, French, Spanish, English). Installed users therefore get untranslated texts. The program should pick the file for the user's preferred language, fall back to English, and still prefer a file beside the program, as in a build tree.

Right now `LanguageFileName` turns the program path into a single "<program>.itl" beside it, and callers open that file or quietly stay untranslated. In an installed layout the files live in ../share/tessaly/ relative to the bin folder, one per language, so nothing is found. I want a lookup that takes the program path plus an ordered list of languages. I keep it separate from reading the locale so a test can pass its own list instead of depending on the environment. The file beside the program still wins, so build trees and copied folders keep working. Otherwise each language is reduced to its code: "de-DE", "de_AT.UTF-8" and "de" all become "de", because I cut at the first '-', '_', '.' or '@' and lower-case the rest. Duplicates and empty codes are skipped. The first "stem.code.itl" that exists wins, then "stem.en.itl". If none exists the result is an empty string. A ".exe" suffix is dropped from the stem, and the found path goes through `QDir::cleanPath` so the "bin/.." part disappears. `UserLanguages` just wraps `QLocale::system().uiLanguages()`.

The callers have to check for an empty result before opening the file. The client should remember which file it loaded, because the window now takes its HTML base directory from that file so the explanation pictures next to it resolve. The render command should translate its error line with the same lookup. A test should build a temporary bin/share prefix and pin down several cases. Region and encoding suffixes must be stripped. The first available language must win, an unavailable one must fall to English, and "C" or an empty list must give English. A file beside the program must override the share folder. A missing tree must yield an empty string.